The private API's Test and ExtendedVersion requests always fail with a "not built" answer, even though the service can report the driver's request counters and its extended version. Clients such as diagnostics tools need these calls to reach the service and return real data.

Today both private handlers pass a capture-less lambda to Forward that ignores the VornaService and returns RequestNotBuilt with the method name. So every call fails, whatever state the service is in. The service now declares handlers for the small requests, including one that reads the driver's four request counters with no lock and no gate and returns 13 when the driver request fails. Other files suggest ExtendedVersion is handled there too. The fix is to capture by reference and call service.Test and service.ExtendedVersion with the same context, request and reply. This is the pattern the public service uses for its forwarded calls.

I keep Forward rather than calling the service directly, so whatever Forward does around the service stays in one place for both services. Locking and gating belong to the service methods, not to this thin layer. A test should show that both private calls return OK and that the extended version reply carries a non-empty kmod_version.